When the core applies automation values timed inside a render call, each applied value is announced to the host's event listeners right there on the render thread. Today that announcement allocates on the heap, because the listeners to call are gathered into a vector for every notice. A host that registers a listener for all of a unit's parameters therefore makes every render call with timed automation allocate, which breaks the real-time rule that rendering allocates nothing. Notifying a handful of listeners should allocate nothing. A test should prove it with a listener registered for every parameter.

Today AUEventListenerNotify copies the event and, holding the registry's lock, walks the registrations. It skips the sending listener when the sending object matches, and for each registration that covers the event it pushes a copy into a local std::vector<Registration>. After the lock is released it reads the value back from the unit once, stamps the host time, and calls each target under that target's recursive delivery mutex, unless the listener has been disposed. The push_back is the problem. Any notice that has at least one listener grows a vector, and that means malloc. Plug-ins now notify from their render thread when the core applies automation timed inside a call, so a host listener turns every such call into an allocating one.

I still want to collect first and deliver later. Calling listeners while holding the registry lock could deadlock if a listener registers or disposes from inside its proc, so that structure stays. What has to change is only where the collected registrations live. I'll keep a fixed local array of 16 Registration slots and an overflow vector, plus a running count. The first 16 matches go into the array and the rest go into the vector. The empty check becomes count == 0. Delivery runs over the local slots up to the smaller of count and 16, then over the overflow. I'll pull the per-registration body into a small lambda so the two loops share it. A small-vector class would do the same job, but this function is the only user, and a fixed array with a spill path keeps the common case free of allocation without changing behaviour when more listeners are registered. Copying a Registration into a slot probably copies a shared pointer to the listener, which bumps a refcount but does not allocate. I should confirm that the type's copy assignment really doesn't allocate. Default-constructing 16 of them on every call should be cheap.

There are a few edge cases. With exactly 16 targets, nothing touches the vector. With a 17th, the vector allocates once. That is acceptable, and the header comment should say that allocation-free delivery holds only up to 16 registrations, because a plug-in notifies from its render thread. The sender-skip rule and the order of delivery both stay the same, so listeners are still called in registry order.

The test belongs with the other ProductEffect allocation tests. It creates a listener whose proc only increments a counter held in refCon, so it allocates nothing itself. The listener is registered for kAUParameterListener_AnyParameter in global scope on the effect's unit. The test then schedules continuous parameter values at kEventSpacing inside each of three calls and renders each call under an AllocationCounter.

The test pins down several things. Configure, listener creation and registration, and every render must return noErr. The listener must actually hear notices, so the test isn't trivially passing. When the counter can see malloc, there must be no allocating calls. Disposing the listener after the effect is gone also exercises teardown order.